The main dialog builds its download-mode label from an inline chain of comparisons against the old integer MODELTYPE constants. Model types are now a real kind type with a single shared text lookup. The dialog should show "DOT MODE", "2 Color thermal" or "1 Color thermal" from that shared source, so the label never disagrees with the rest of the program.

Right now CMainDlg::ShowConfiguration copies m_config.modelType into an int and compares it with kModelTypeDotMode and kModelTypeTwoColorThermal. Anything else falls through to "1 Color thermal". That chain repeats what the old ModelTypeText in the model-info code already did. The int constants are going away now that ModelInfo holds a CModelType built with CModelType::FromNumber, and ModelTypeText is leaving the model-info code. With both gone, this code will no longer compile. Rather than rewrite the comparison against PrinterKind values, I'll call ModelTypeText, which now lives with the kind table, and include kinds/printer_kind_table.h here. That gives one place that decides the texts.

The edge case is a number that names no kind. The old chain showed it as "1 Color thermal". The model-info test still checks that ModelTypeText(CModelType::FromNumber(other)) gives "1 Color thermal" for values such as 3, -1 and 1000, so the dialog keeps that behaviour. I should still check that m_config.modelType has the type ModelTypeText takes.